Today the main window cannot be made narrower or shorter than its contents: the central form's layout dictates the frame's minimum size, so the window cannot be resized freely. When the current file's path is long, the status bar panel shows only its beginning and the file name is lost. The window should accept any size, clipping whatever does not fit. The file panel should keep the file name visible by shortening the path in the middle. The frame's caption and the default message-box title should also share one program title.

FrameWindow sets frmMain as its central widget. The frame's minimum size then follows from that widget's layout, so the user cannot shrink the window below what the layout asks for. I want to give main_ a minimum size of 1 by 1 right after setCentralWidget. That stops the layout's size hint from propagating up, and content that does not fit is clipped instead of forcing the window to grow. I still need to check that the menu bar and status bar behave sensibly at very small sizes. BuildStatusBar creates a plain QLabel for each of the 11 panels. Panel index 7 (sbMainPanel8) holds the current file, and a plain label keeps the start of a long path and drops the end, which is the file name. I will create a PathLabel there, a QLabel subclass that elides in the middle, and keep QLabel for the other panels. Because PathLabel is built without text, I have to call setText separately, and the eliding has to be recomputed whenever the text or the width changes.

The window title is currently a hard-coded "'Loomfold'". I am moving it into the shared kProgramTitle so that the frame caption and untitled message boxes cannot drift apart. A screenshot or widget test should pin down two things: the frame can be resized below its layout's hint, and a long path in panel 8 keeps the file name visible.